When a panel opens, the focus sits on its title, so a keyboard user must tab into the controls before doing anything. Each panel should open with the focus on its first control, for example the AM panel on its source list. A redisplay should still hand the focus to the title.

Today the AM panel test expects the focus on IDC_AM_TITLE right after the panel is shown. The FM, BM, FSK and Sweep panels expect the same of their titles. That is the thing to change: opening a panel should put the focus on its first control, which for AM is IDC_AM_SOURCE. A redisplay is a separate case and still hands the focus to the title. The test should pin down both cases in order: first control on open, then Redisplay(), then the title.

The focus logic probably lives in shared panel code, so the other panel tests move in step. A side effect follows from this. An edit field that starts with the focus now gets left when the user moves on, and leaving a field rereads its remembered value. So the Sweep time test gains a leading GetStartFreq(0) call. The tab-order rows in the engine table check that the order follows the screen from the first control and wraps around, and that pictures and plates are skipped.